When a password question is already open and another window opens, the question stays parented to whatever it was over. The new window can then cover it, or block it if it is modal, so the user cannot answer. An open question should move over the newly opened window, and go back over the main window when that window closes.

Today askOver only reparents in one case: when over_ is set and the window argument is null, meaning the overlay window is closing. Then every open question whose dialog sits on over_ is moved to window_ and shown again. When a window opens, askOver only records it in over_. Questions already on screen stay on their old parent, and the new window can hide or block them. I want one routine that picks the target, over_ if there is one and otherwise window_. It reparents every open dialog that is not already on that target, then shows and raises it so it comes to the front.

Timing differs by direction. When a window opens, askOver is probably called while that window is still being constructed. A dialog parented to it then might show before the window does, and end up under it. So I defer the move with a zero-time singleShot, using the window as context, so the timer dies with the window. On close the move has to run at once, before the closing window destroys the child dialogs. A test should open a window while a question is open and check that the dialog's parent becomes that window. It should then close the window and check that the parent is the main window again.